When the person at the window picks a world file through a dialog and something goes wrong, they are told in two ways: a line on the console and a message box. This happens both when no file dialog can be shown at all and when a picked world cannot be loaded or saved. These two notices are handled separately today, and they treat the script's timed pass differently around the console line. Both should behave the same: the line goes to the console, the box comes up, and only the time the box stays open is left out of the script's pass. Failures for names a script gives should stay silent.

Today pickFile opens an Interpreter::UntimedWait at the top and keeps it for the rest of the function. So when openFileDialog or saveFileDialog reports that no dialog could be shown, the console line from runtime.printLine and the showMessage box both run inside the untimed span. The separate helper reportPickedFileFailure, used by loadSand and saveSand, does it the other way round. It prints the line first and only then opens an UntimedWait around showMessage. The two paths do the same job for the person at the window, but they disagree about whether printing to the console counts against the pass. They also carry two copies of the same three steps.

What I want is one way of telling the person at the window something. It prints the line with runtime.printLine, then holds an UntimedWait only while showMessage keeps the box up. The caption is passed in, because the dialog notice uses "File dialog" and the world failures use "Emberfall 2". The load and save callers and the missing-dialog branch in pickFile all go through it. The comment that explains why the box exists ("they are looking at the window, not at the console") moves onto this helper. The remark about scripts and peers counting on their lines stays with the callers, where the picked-or-not decision is made.

To use that helper inside pickFile, the dialog's own UntimedWait has to end before the notice. Otherwise the helper's wait would be nested inside the one that covers the dialog, which probably either does not nest cleanly or makes the console line untimed again. So I scope the wait to a block that covers only the openFileDialog or saveFileDialog call. That means declaring chosen before the block and assigning it inside. The dialog's time is still excluded just as before. I could leave pickFile alone and only merge the two helpers, but then the missing-dialog notice would keep printing inside the untimed span, and the inconsistency would remain.

In loadSand and saveSand I read parts_.argument == kDialogWord once into a local picked. I then use it both to choose the dialog path and to decide whether a failure is told. That makes it plain that the same condition guards both places. It also removes a second string comparison that a reader would otherwise have to check matches the first.

The edge cases stay as they are. A statement acting for a network peer is still refused by refusedForPeer before any wait or dialog, and it gets an empty name. A cancelled dialog leaves shown true and returns an empty name, so no box appears, and loadSand and saveSand return early on the empty name. A name a script supplies goes through resolveName and sets picked false, so a failed load or save there prints nothing extra. Other places that may have called reportPickedFileFailure need a look, since that name goes away.

A test should check that, when no file dialog can be shown, the console line appears and then the box, with the message text unchanged. It should also check that time spent with the box open is not charged to the pass, while the print itself is treated the same way as in the load and save notices. For load and save it should confirm three things. A picked file that fails gives the "Could not load the world from" or "Could not save the world to" line plus a box captioned "Emberfall 2". A script-given name that fails stays silent. A cancelled or peer-refused pick shows nothing.